A scroll item goes wrong on air in two cases. The first is a scroll that follows a still on the same stream, played from a cue before the boundary. When the channel reaches the scroll, its load can put a field of other lines on air, or move the picture back, instead of the scroll running on one step a field. The second is a looped scroll cued past its in point. The first pass never shows the in point's lines, so the wrap does not find them in place. In both cases every field should show the scroll's lines in order, at the line its motion gives.

Today `LoadForPlay` on the scroll item has one path that avoids touching the picture. It runs only when `m_passPrepared` is set, and only `PrepareNewPass` sets it, which covers a loop's wrap. In that path it returns straight after `StreamScrollLines(lines, 4)`. Any other load takes the cue path, which shows the block, or loads the screen at once, from `m_blockLine`. That is right for a cue while nothing plays. It is wrong when the stream's load pass reaches the scroll from the still before it, a field or a few into the item. The board already places the picture from the item's nodes, so the shown block puts a frame-mode read of another line on air for a field.

The condition I actually need is "this load comes while the channel plays". A loop's wrap is only one case of that. So I rename the flag to `m_whilePlaying` and give the base class a `LoadWhilePlaying()` hook that sets it. `LoadPass` calls the hook on the next item just before `LoadItem`. `LoadForPlay` copies the flag and clears it at the top, before the early return on a null connection, so a stale flag never leaks into a later cue load. `CancelNewPass` still clears it when a play starts afresh. I could have tried to guess "while playing" inside the item from position words. The caller knows the fact directly, so a hook is simpler and exact.

The looped cue past the in point needs separate work. The wrap's load now only streams, so the in point's lines must already sit in their store lines when the board wraps. A play cued at the in point loaded them itself, but a play cued later never does. So I add `PreparePassStart`, which `LoadStart` calls in one case only: when the stream loops, `from` is greater than zero, this entry opens the pass, and the pass's own field lies before `from`. The call starts the ring at the node's image line, offset by half of `RingLinesSize()`, and points `StartAt` at the node's image line. It then streams the active lines plus the lead, which is `2 * m_leadIn * m_speed`, truncated and made even. This works because each image line keeps its own store line, so the later pass streams past these lines rather than over them. If opening the file or `StartRing` fails, it does nothing.

Tests should cover both cases. For the loop, cue at the in point and past it, in both directions, on both channels, and with the slot flag on and off, checking that the second pass shows the in point's lines. For the still then scroll, cue well before the boundary, one field before it and at it, and check that every field from the first scroll field shows the right line, one step a field, never going back.